On a slow connection shared by everything the booth sends, its own background uploads fight guest shares for the line. A guest can end up waiting on an email, SMS or tweet while the booth pushes photos to cloud storage. Guest-facing requests should go first, and the booth's own work should give way to them. Requests also should not be cut off too early just because the line is busy.

Right now every sharing request goes through SharingRuntime::applyRequestLimits with only a per-service send-silence value. Nothing says who is waiting on the request, so the S3 upload in putObject competes as an equal with a guest's mail or SMS. Its stall limit can also be as short as that service's own constant. I'm going to make the priority a required argument of applyRequestLimits, so no caller can leave it out, and carry it on base::HttpRequest. The S3 object upload becomes background work that yields to a guest's share. The registerUpload call to the web service stays at normal priority. Other callers need the same decision. SendGrid, SMS, Twitter and Facebook wall posts are guest requests, and Facebook page posts are background.

Because a request can now sit behind others on the line, applyRequestLimits also puts a floor under the connect timeout and the send silence. A service's short limit must not kill a request that is only waiting its turn. That means the old comment in putObject about "five seconds" of stall no longer holds, and I'm rewording it. Tests should check three things. The priority passed in ends up on the request. The connect timeout never goes below its floor, and the send silence never goes below its floor unless the test-wide override is set. The explicit connectTimeoutSeconds assignments before the call are still raised to the floor when they are lower.